Saving a picture from the viewer's dialog ignores the file type that is picked. If I choose "Windows Bitmap Files" or "PNG" and type only a name, the file still ends in .jpg, and a PNG save should now work as well. The save dialog should also open in the folder it is given. Separately, the mouse wheel does nothing over the viewer's window, though it should zoom as the viewer always did. The context menu's check marks should match what is really on, including a switch just turned on with its key.

At present the file dialog's constructor sets a default suffix only once, from the spec's defaultExt, after stripping a leading "*." or ".". For a picture save that is "jpg". Whatever type the user then picks, a name typed without an extension gets .jpg. The other parts of the spec also need a look. In the new test the spec carries an initialFolder, and I want the dialog to open there, so the constructor should apply it with setDirectory. The window class has no wheel handler at all, so a wheel turn never reaches the viewer's OnMouseWheel.

For the dialog, I keep the spec's suffix as the dialog's own default and recompute the live suffix from the chosen name filter. If the filter has exactly one pattern of the form "*.ext", and the ext has no wildcard, that ext becomes the suffix. Otherwise, for an "All Files" filter or a multi-pattern one, the spec's default comes back. I connect this to filterSelected for save dialogs. I do not rely on that signal alone, because a filter chosen in code through selectNameFilter probably does not emit it. So accept() in save mode also recomputes from selectedNameFilter() before it reads selectedFiles(). That keeps one rule in one place rather than guessing at the signal's behaviour. A typed extension is left alone, because QFileDialog only appends the default suffix to a bare name.

The test should pin each case down, with a fresh dialog per row. BMP gives bild3.bmp and PNG gives bild5.png. A typed bild6.jpg stays bild6.jpg even under PNG. "All Files (*)" falls back to the dialog's default and gives bild7.jpg. Jpeg gives bild8.jpg. The filter string in the spec also lists PNG, which matches the save filter the image commands now pass. Each row also checks that the dialog opened in the given folder. For "All Files", I write the filter as Qt shows it, "(*)", since the "*.*" pattern is probably shown that way.

For the wheel, I add a wheelEvent that takes angleDelta().y(). That is eighths of a degree, 120 to a notch, the same unit the viewer counts. A zero vertical delta, as from a sideways wheel, is ignored rather than zooming. Otherwise the handler accepts the event, makes the GL context current and calls OnMouseWheel with the delta and the client point. The context must be current because the viewer redraws from there.

To test the wheel for real, I set up a temporary profile, a model named in ORX.INI and rotation off, so the picture holds still. I count the framebuffer pixels that differ from the corner pixel. Then I send three wheel events of +120, away from the user, and expect that count to grow by more than a quarter. That means the model came nearer without my depending on exact pixels. The sign is worth pinning, because a reversed zoom would still move pixels, just the wrong way.

The same test checks the menu. I press K to switch the axis cross on and open the context menu with a mouse event. Because the menu's exec blocks, a 50 ms single-shot timer grabs the active popup. It walks submenus, records every checkable action by its text before any tab, and closes the popup. I expect Achsenkreuz, Oberflächenstruktur, Schatt_Grau and Kirsch checked. Wände, Automatisch &Rotieren and Haarlinien should be unchecked. A key-toggled state must show up in the menu, not only the defaults.